The target marker keeps holding a person after their role is over. When a contract ends, whether done or abandoned, while the target is still in view, the marker stays on them with their old label, even though they are an ordinary citizen again. Someone with no record also gets a marker with an empty label and box. The marker should let go of such people at once, so it is free for the next notable person. Existing marker tests must still describe what they mean to check.

At present `UIObjectDescriptor::describe` sets `target = mob` before it looks at anything else. It sets the colour only if `roleOf` finds a role, and it leaves the text empty when the HUD source has no person reading. So a former contract target, or a walker without a record, is still held. I am changing `describe` so that when either the role or the reading is missing it clears `target`, cleans up and returns. Only a person with both gets a target, a colour and a label.

That breaks an assumption in the services test for the marker. There, `someone` is a bare `Player`, and the test expects the marker to keep it ("without a player the marker keeps its actor"). Under the new rule the marker would drop an actor that has no reading, so that test would now be checking the release path by accident. I keep its intent by giving `someone` a real identity. A small `HudSource` subclass returns a gang reading named "Bo Lint" for that one mob and nothing for anyone else. The gang flag probably makes `roleOf` yield a role, so the marker has a reason to hold it. Because `GameHUD` is a singleton, the test installs this source with `setSource` and clears it again at the end, so the fake source cannot leak into later tests. The release itself gets its own test elsewhere: a target whose contract flag is turned off, and a stranger with no record, should both leave the marker with no target and no children.